Two editor windows, or an editor plus a text editor, working on the same game silently overwrite each other's work. Game.txt and Game.ini are written from whatever the editor read at start, even after another program has changed them. A stored lone CR or LF in a scene's text also gets rewritten when the user saves without touching that text. A game with no Game.ini gets no settings at all, and there is no way to create one from the panel. Closing the window also needs to know reliably whether a typed scene has not been stored yet.

Wanted: refuse any save over a file that changed since it was read, reload it, and tell the user. Write untouched text back byte for byte. Create a missing Game.ini on the first settings save, but never through a link that points nowhere.

Right now `ScriptEditor::load()` reads the script once and only calls `ReadSettings` when `m_folder.exists(kSettingsFileName)` holds. After that, every Add, Modify, Delete and setting save works from the in-memory copy. Nothing checks whether Game.txt or Game.ini still match what was read, so two editors on one folder each write their own view and the last one wins. When Game.ini is absent, the settings form stays empty and the user has nothing to save from. `sceneFromForm` also always stores `storableText(form.text)`. A text box shows a stored lone CR as a line break and hands it back as LF, so a Modify that changes only a picture still rewrites the text.

My plan is to remember a stamp for each file at load time: `m_scriptStamp` from the script load and `m_settingsStamp` from `ReadSettings`. Each write compares against its stamp. On a mismatch it writes nothing and reloads through `reloadScript` or `reloadSettings`. It then returns a notice with `reloaded` set to Script or Settings, so the window can refresh. For the script, the refusal text asks the user to make the change again. The waiting Add stays armed, so a second press stores what they typed against the fresh file. I prefer this to merging: merging scene lists is guesswork, while a reload plus a retry is predictable.

After a reload, `m_curRec` is clamped with `qMin` to the new count. So if a text editor shortens the file under the editor, Delete writes nothing and the view lands on the nearest scene that still exists. If the reloaded file is unusable, the editor locks and empties the scenes rather than pressing on. For settings, a refused save should update the shown form from disk, and the next press then writes the merged values.

For text, I keep the Note exactly as it was read when the `storableText` of the form equals the `storableText` of the shown text. Once the user edits the text, the normal conversion applies, and a lone LF becomes a space. I also track `m_addStart` on Add's first press, with the text emptied. That lets `hasUnstoredScene` tell a real pending edit from one that would change nothing, and lets `storeWaiting` finish an Add before a Modify.

For a missing Game.ini, `load` now always calls `ReadSettings`, shows a notice saying the file was not found, and lets the first "修改" press create it. The game name defaults to the folder's name, GBK-encoded. The window tests have to expect that new start-up notice, or drop it where it is irrelevant. The file-write layer also needs to follow links the way the system resolves them. It must refuse a dangling link, so nothing gets created in someone's home folder.

The tests should cover several things. Two editors on one folder: A adds, and B's Add is refused with the exact message and Script reload, with `addWaiting` still true and the lists equal to the file. B's retry stores its scene, and B's Delete removes it again. An outside rewrite that shortens the file: A's Delete writes nothing and A lands on scene 1. A setting save in B after A saved: refused once, then written on top of A's name. A data-driven test for lone LF and CR, untouched versus edited. `hasUnstoredScene` and `storeWaiting` ordering. Last, a dangling Game.ini link must give "保存失败" and leave the home folder empty, and a truly missing file is created and then updated field by field.